The code base is formatted inconsistently. Access specifiers in classes such as LinuxHost sit flush at column zero. Short function bodies are sometimes collapsed onto one line. Long declarations run far past the line length used elsewhere. Trailing comments in struct fields are aligned in different ways. The goal is for every source and header file to follow one formatting style, so that reviews show real changes and not whitespace noise.

In the LinuxHost header, public, private and Q_SIGNALS start at column zero, while members are indented by two spaces. The _awaitReady declaration runs well past the width the other lines keep to. In the Startup struct, the comment after lost is pushed out to line up with the comments above it, but the other headers do not align trailing comments that way. Other files have the same drift: one-line function bodies, and long parameter lists left unwrapped. The cause is probably that the formatter configuration and the way files were written no longer match, rather than anyone choosing these layouts on purpose.

I want to fix this across the whole tree in one sweep, not header by header, so that the style is settled everywhere at once. Access specifiers get a one-space indent. Long declarations wrap with continuation lines aligned under the opening parenthesis. Short bodies outside class definitions get expanded onto their own lines. Trailing comments line up only with comments on adjacent lines, and otherwise get two spaces before them. This is whitespace only: signatures, defaults such as days = std::nullopt, constants like kReadyTimeoutMs and behaviour all stay the same. No test asserts on layout, so the check is that the project still builds and the existing tests pass unchanged. A formatter check would be worth running to confirm the tree is clean.